Today an undo can only write its list of restored files into the shared file-list table. A second copy of the program, or a tool running beside the window, that undoes a run therefore overwrites the list the window is showing. Also, once the undo has happened, nothing can produce that list again later. The undo should be able to hand its list to any destination the caller picks, including one kept apart from the window's table. It should also be possible to rebuild the last undo's list from the journal, so a redo can be offered without redoing the undo.

Right now `undoLastRun` takes a `store::Dataset` and does two things with it. It opens the `Journal` on `*scratch.connection()`, and it calls `writeList(scratch, ...)` with a generator over `tally.restored`. The journal work only needs a connection. The list write is the one place that ties undo to the table. The search was just split the same way: `searchFiles` takes a `ListWriter`, and `writeApart` fills a `RowValues` under `detachedKey` keys. So I give undo a second overload that takes a `store::Connection` and a `ListWriter`. The old Dataset overload then becomes a thin wrapper passing a lambda that calls `writeList`, so existing callers keep their behaviour. Undo passes an empty `whole`. Undo never had a "was it all" check, and with an empty `whole` neither writer empties the list afterwards.

The second need is to write the last undo's list again without undoing anything. The journal already holds what's needed. A run whose phase is `Undone` or `PartlyUndone` lists its files, and `takenBack` marks those that were restored. I add `lastUndoList`. It reads the journal and bails with nullopt unless the status is Valid and the phase is one of those two. It opens `run.directory` and bails if that fails. Then it yields, in the run's order, each taken-back file whose old name `platform::stampOf` still finds in the folder. Anything renamed or removed since is left out, which matches what a redo could act on. The result carries `run.directory` and the fingerprint, like the undo's own `origin`. If the writer returns nullopt, so does `lastUndoList`.

Edge cases to watch. A missing folder yields nothing written and nullopt. When every file is gone the writers differ: `writeApart` would report a count of zero, while `writeList` would probably give nullopt. The header also needs `ops/Search.h` for `ListWriter`. Tests should check that `undoLastRun` through `writeApart` leaves the table's rows enabled and gives the same fingerprint as `lastUndoList` right afterwards. They should also check that files renamed away after the undo drop out of `lastUndoList`, and that a journal in some other phase gives nullopt with `rows` untouched.